The window's close is going to ask for confirmation when a run is in progress or tests are unsaved. A termination signal or a session logout must still close the window, though. Nobody is there to answer a question then, so the close should go ahead without one, and any question already showing should be dismissed.

Right now InitInstance wires TerminationSignals to window.reject(). That was fine while reject() just closed the window. Now reject() is to ask first when a run is going or tests are unsaved. With nobody at the screen, a SIGTERM would leave a modal box waiting and the process would hang. Logout is not handled here at all, so the session manager could also find the dialog asking. I want one entry on COrvaltDlg that runs the close sequence without asking and answers any open question as Esc would. Both paths will call CloseWithoutAsking. I won't add a flag to reject(), since reject() is what Esc and the close buttons reach.

For logout I connect qApp's commitDataRequest to the window. That needs QApplication and QSessionManager included here. The lambda ignores the manager; it only closes. Tying the connection to the window's lifetime means a late signal can't reach a dead dialog. A test should check that CloseWithoutAsking during a run closes the window with no box left open, and that a question already up is dismissed.